The main menu is becoming a real screen. It will have a splash, profile creation on first launch, a Play button that goes straight into the first mission for a new profile, and a resume question when a battle is saved. The end-to-end battle tests still tap blindly through the old empty menu. They need input scripts that get into a battle through the new flow.

Today `kToBattle` is two taps at (480, 320), at frames 60 and 80. They stand for a tap in the main menu and a tap in the mission selection. With the new menu, a first run goes a different way. A tap gets past the splash, then the profile dialog has to be given a name and confirmed. After that Play leads a new profile directly into its first mission, so there is no mission selection. I'll rewrite `kToBattle` to tap the splash, type "Ada", press the dialog's button and then Play. A run that already has a planted save goes another way again. It has no profile dialog, but Play raises the resume question, so it needs a separate `kToSavedBattle` that ends on the "Resume" button.

The scripts finish at frame 70 and frame 90 instead of 80. Callers that append keys at frame 100 still fit after `kToBattle`. Saved-battle callers should move their key to frame 110, which probably means the GL test's frame count and screenshot frame move up too. The mill test should reuse `kToBattle` instead of keeping its own taps. Its expected sounds gain the extra button clicks. The mode trace no longer passes through mode 2 before the battle. Tests should pin down that the battle starts at forest_1, and that a saved battle resumes at its wave.